When a ledger file has record lines whose field count no record has (for example, bytes overwritten inside a line that take away or add a comma), the program loads it without comment. Such records then fall into no book and count in no balance, and a later save can quietly make the damage permanent. The user should be told which lines are damaged. Saving over such a file should be refused unless forced, the same way it already is for a broken periods or settings line.

Right now ParsedLedger carries a single bool, damaged. It covers only the trailer, meaning the periods or the settings line could not be read. Both the refusal to save over the file and the final CLI status hang off that one flag. A record line with the wrong number of fields gets through as if it were fine. Its fields sit in the wrong places, so it mostly belongs to no book. Nothing marks the file as damaged. I'm replacing the bool with a LedgerDamage struct. It holds the trailer flag, a count of bad record lines, and the first one's line number (counting from 1) and field count. Any() replaces the old bool where callers only need yes or no. The messages need the line number and field count so they can point the user to the exact spot.

I'm also declaring IsRecordFieldCount, so the parser and anything else agree on what counts as a valid count: twelve, or at most eight for the old form. The normaliser has to return the field count and leave bad lines untouched rather than rebuild them into records they never were. Other changes follow from this. LoadLedger stores the damage and shows the user a message, and the CLI damage text names the line. Tests should cover a single bad line, several bad lines (checking the first line number and the count of further lines), a damaged trailer together with bad records, and bad lines kept byte for byte.